When a job is stopped while it is still looking at the source, before encoding begins, the tests only check that it ends as Cancelled and leaves nothing behind. Nothing proves the encoder is never launched after that stop. The test should catch such a late launch.

The row for a stop during the look makes old.bin exactly kDefaultSourceWindow plus 16 MiB long, so the look takes long enough to interrupt. Its tick calls running.Stop(), and the row expects JobOutcome::Kind::Cancelled. A job that starts the encoder right after the stop and then kills it would probably still report Cancelled and clean up, so this row cannot see that bug. I want the fake encoder to leave a trace whenever it starts. So I point FAKE_ENCODER_PROCESS_FILE at a "started" file inside job.files. If the encoder runs, it writes that file into the job's own folder. The existing check that nothing of the job stays should then probably fail without a separate assertion, but I still need to confirm that this check covers stray files in job.files.

Because the row sets the variable with ::setenv, the value would carry over into later parameterised cases. Those cases do start the encoder, so the leftover value would make the fake encoder write into their folders. The test body already scopes the other FAKE_ENCODER_* variables with ScopedEnv, so I add one more for this variable next to them. It is declared before the row's setup runs, so it restores the old value when each case ends.